Datalogs can only be written as CSV today. Users who open logs in tools that read the MLG binary format have no way to produce one. There is also no way to flag a moment during a live recording, so a notable event is hard to find afterwards. I want three things. First, `log OUT.mlg` should write an MLG log. Second, `convert-log IN.csv OUT.mlg` should convert an existing CSV log. Third, the live window should take numbered markers from a button or the M key. CSV stays the default.

LiveLogWriter currently does everything itself. It holds a raw fd_, tracks size_ and path_ and error_, and writes each line through a private WriteLine that truncates back when the disk takes only part of a row. That guarantee of whole rows on disk is the valuable part, and an MLG writer needs exactly the same thing. So rather than copy the fd handling into a second writer, I'm moving it into an AppendOnlyFile that both formats share. I'm also putting a DatalogWriter interface above them, with Open, WriteRow, WriteMarker, Close, IsOpen, Rows, Path and Error. The `log` command can then pick a writer from the output name through MakeDatalogWriter. LiveLogWriter shrinks to formatting the CSV header, the rows and the "#marker" lines, and it forwards IsOpen, Path and Error to file_. It keeps rows_ itself. The hand-written destructor and the deleted copy operations go away. I'm assuming AppendOnlyFile owns the descriptor and is itself non-copyable, and I still need to confirm it closes the file on destruction.

LiveRecording gains Mark. It numbers markers from 1, resets the count on Start, and stops the recording on a failed write, just as Add does. The form enables the marker button only while a recording is active. The status label now also shows the file name. Tests should pin down several things. A marker line must land between rows with the right number and time. A failed marker must close the recording. Opening over an existing path must still refuse. The CSV a short write leaves behind must still end on a whole line. The CSV parser for convert-log must also accept "#marker" lines.